Rendered HTML pages are sent without a length, so the server has to close the connection after every page. A browser that fetches a page and then its files pays for a new connection each time. Pages should carry their length and keep the connection open for the client's next request, as file downloads already do.

Today HtmlPageSender writes each rendered chunk straight through HttpRequest::Write. The total size is not known until rendering ends, so no Content-Length goes out. The existing download test expects the connection to close after "/pub/". I want the page collected in a buffer instead. Send then sends Content-Length with the buffer's size, asks for keep-alive, writes the whole page and ends the response. Chunked transfer encoding would also avoid buffering, but pages are small, and a plain length matches how downloads are answered. Send has to clear the buffer before rendering.

Since keep-alive becomes the normal case for pages, SetKeepAlive should only keep the connection when the client keeps it. That means no "Connection: close" in any token position and no HTTP/1.0. The test should get "/pub/" and check that Content-Length equals the body size and that no Connection header comes back. It should then send another request on the same connection and get the 100-byte pattern.